The log lines and error messages of photo analysis and registration are assembled at each call site from scattered fragments in the texts header: an opening quote here, a status label there, a closing piece elsewhere. A sentence's wording can only be seen by reading several places, and it is easy to get wrong. Each such sentence should be defined in one place and keep its exact wording.

At present `_logFailedRegistration` builds its line from `kRegisterFailedOf`, the file URI, `kRegisterFailedStatus`, the status code, `kRegisterFailedText` and the description. `registerImage` wraps the URI between `kProcessImageOf` and `kQuote` in the same way. Each call passes `texts::kLogStream` straight through to `logging::log`. The processImage file, the rotation texts and the task log do the same kind of splicing. So a text with a value inside it is spread over several constants, and the order lives in the caller. I'll turn each such text into a function in the texts header that returns the whole string: `registerFailed(uri, code, description)` and `processImageOf(uri)`. Texts that only end in a value stay as constants. I prefer this to a generic format helper because each sentence then stays readable in one spot. It also lets the fragment constants go.

I also wrap `kLogStream` in `std::string` at each call, the same as the other callers will do. Probably `log` takes a string and the header now includes `<string>`. A test should pin the exact output, quotes and spacing included. That covers the double space in "processImage  \"" and the `": "` before the description.